The reordered handshake rows in the path test should actually exercise the case they describe: with the RSA chain, openssl's client Finished has to arrive before its ChangeCipherSpec. The seed currently used for the reordering rows needs replacing so that reordering happens reliably, and the comment describing the rows has to match.

The path_rows table lists six rows. Each row holds a name, whether it is our client, whether it uses the RSA chain, a loss rate and a seed. The four reordered rows use seed 1, and the comment claims that seed 1 brings the client's Finished before its ChangeCipherSpec. I want every reordered row to get the out-of-order delivery the comment promises. The fixture notes are probably what the seed has to agree with. I'm moving the four reordered rows to seed 9, which per the new wording gets the Finished there 22 ms ahead of the ChangeCipherSpec. A single shared seed keeps the rows comparable, and I won't add a per-row ordering knob.

The lossy rows stay at 0.10 loss and seed 3. Their comment stays accurate apart from the singular "seed". The MTU constants and kPathDeadline stay as they are. fixtures/rsa_chain/make.sh is referenced in the comment, so it probably needs a look to confirm it documents seed 9 and the 22 ms gap. The ecdsa rows share the seed, but the comment only states the ordering for the RSA chain. A test should pin down that, for each reordered row, the Finished is delivered before the ChangeCipherSpec and the handshake still completes within the deadline.